The response group's and the technicians' keys are stored under the object number 65536, but nothing keeps real objects away from that number. An operator can create an object 65536, or renumber another object to it, and that object then treats the staff keys as its own. Deleting or renumbering an object 65536 left over from an older database also drags the staff keys along or wipes them out. Creating or renumbering an object to 65536 should be refused with a logged reason. A leftover object 65536 should still be deletable and renumberable, and the staff keys should stay untouched.

Today the object operations in the controller know nothing about staff keys. updateObjectCode runs the same statement against keys as against objects, uoo and sms: every row whose card equals the old card gets the new card. For an object 65536, that moves the response group's (groupid 10) and technicians' (groupid 20) keys to the new number. removeObject probably deletes keys by card in the same blanket way. Lookups such as getKeysOfCard, keyUserExists and keyCodeExistInObject filter only by card, so an object 65536 sees staff holder 2 and staff keys 0xC1 and 0xD1 as its own. addNewObject accepts 65536 without complaint.

The cause is that one number does two jobs: it is a pseudo object for staff keys and also a legal object code. One option is to refuse every operation on 65536. That would strand an object 65536 that an older database already has, with its device, subscriber key and SMS recipient. So I split the cases. Creating an object under 65536, or renumbering one to it, is refused up front with a warning naming the operation. Deleting or renumbering an existing 65536 is allowed, but every statement and query that touches keys by card must also exclude staff rows. A shared helper for that condition avoids copying it everywhere. Because the keys statement then becomes a runtime string, the step tables in updateObjectCode and removeObject can no longer be static arrays of const char pointers.

The filter has one sharp edge. A key row whose groupid is NULL belongs to a subscriber, and a plain NOT IN over groupid would silently drop it. The condition has to keep NULL rows explicitly. The caches need care too: on refusal nothing must be reported to them. On the allowed paths, deleting 65536 should report removeUoo 6000 and removeObject 65536, and renumbering to 13 should report updateUooCard and updateKeysCard from 65536 to 13, just as for any other object.

The card importer and the keys window are other entry points that need the same rule. The importer should reject a card numbered 65536 with its own message. The window should show the operator a warning instead of a raw failure.

The controller tests should fix all of this in place. A helper sets up two staff keys, an old object 65536 with device 6000, its own holder-1 key 0xE1 and an SMS row, plus object 12 with everything. A data-driven test then runs add, renumber-to-65536, delete-65536 and renumber-65536-to-13. For each it checks the return value, that the refusal message is logged exactly once, and the exact cache calls. It also checks the object numbers of the subscriber keys afterwards, and that object 12 still has both its devices. Most important, the staff rows must stay identical, down to id, card, uid, key and groupid.

A second test covers the lookups for object 65536. getKeysOfCard should return only 0xE1. Holder 1 exists and holder 2 does not. 0xC1 and 0xD1 are not in the object, yet 0xC1 is still found in the whole base. It then inserts a groupless key to confirm that it counts as the object's own, and checks that removing the object leaves exactly the two staff rows under 65536.